Printed pages and saved PDFs currently run to the very edge of the paper: on real printers, content is cut off at the unprintable edge, and it sits off to one side. The paper should get a sensible margin on every side, with the content centred across it. The screen view must stay unchanged. Also, a saved PDF's proposed name should read correctly when the document's name is in code page 949.

Today PdfPageLayout gives A4 portrait with empty margins, so the page is left to keep whatever margin it sets for itself. Many invoices set little or no margin, so ink reaches the paper's edge, and a fixed-width body sits to the left. I'll give the layout a fixed paper margin, kPrintMarginMm (10 mm), on every side. Margins alone don't centre anything, so I also need a print-only style. The body shrinks to its content width and gets auto side margins. I'll inject this as a script at DocumentReady through a new AddPrintLayout(QWebEngineProfile&). It runs in the application world, out of the page's reach, and falls back to the root element when there is no head. Wrapping it in @media print keeps the screen view untouched. PageProfile has to call it, and printing to a real printer probably needs matching margins (UsePrintMargins). PdfFileName should build the name from DisplayPath, so the user gets a readable UTF-8 name rather than the raw bytes.

A test should rasterize the saved PDF and check three things. The left ink margin is at least kPrintMarginMm, and the top margin is at least kPrintMarginMm less 0.5 mm. The left and right margins are equal within 1 mm.